The MySQL scan now reads the server's reply packets itself (column definitions, column count, OK and end packets) and charges every result column to the result budget as cells arrive. The MySQL values fuzz target does not exercise any of that. It never feeds bytes to the new packet readers, and it never checks that columns stay within their budget. It also no longer builds against the changed column and number-reading interfaces. The target should cover the reply packets too, and catch any read that escapes its packet and any column growth past the cap.

Today the fuzz target does two things with its input. It treats the bytes as a text row packet of 1 to 8 columns and checks that an accepted split lies inside the packet. It also uses the first byte to choose up to three column types, splits the rest at 0x00 bytes into cells (a lone 0x01 means NULL), and appends them. Each column is built from a type, a plain bool for unsignedness taken from the top bit, and a name. Each cell also goes through read_mysql_int, read_mysql_float and the date and timestamp readers. append_null is called as if it returns nothing.

The scan has moved on in three ways. First, integer and float parsing now lives in a shared number-cells module, so read_mysql_int and read_mysql_float are gone and the target has to call read_int_cell and read_float_cell. Second, a column's sign is now three-way: signed, unsigned, and BIGINT UNSIGNED apart. The constructor also takes the result memory it charges against. Third, append_null now reserves space and can fail, so it returns a Status that I have to discard explicitly. I pick the sign from (data[0] >> 6) % 3, so one input byte still decides everything about the column setup.

The new packet readers are the riskier part. They parse length-encoded integers and strings straight out of server bytes. Rather than adding a separate target for them, I send the same packet bytes through read_column_definition, read_column_count, read_ok_packet and read_end_packet. One input then explores all the reply shapes. For a column definition, the property worth pinning is that a successful read gives a name that views the packet and does not run past its end. For the end packet, the protocol rule is that an 0xFE packet of 9 bytes or more is not an end packet. So an accepted end packet of at least 9 bytes is a trap. The count and OK readers just run under the sanitizers.

For the budget, I give the columns a small ResultMemory over a 4096-byte ResultBudget. The cap is small so that ordinary fuzz inputs actually reach it and get cells refused. The invariant I check after appending is this: the sum of reserved() over the columns is at most memory.held(), and held() never exceeds 4096. A refused cell must append nothing. The per-column checks that follow stay as they are: the column holds together, has one value per cell, and has a NULL for each misfit. That check must still hold when some appends were refused, and it deserves a look.

The header comment at the top of the file needs updating to describe the budget invariant and the extra packet kinds. I also add the includes for the reply-packet readers and the number cells. What the test should pin down is the following. No reply read reaches outside its packet, an end packet is only accepted under 9 bytes, and memory accounting never under-counts what the columns reserved or passes the cap.